The panel layer is supposed to be a generic Qt front end, yet it depends on the measurement program's own control names. The panel should know no program control. The program should tell it what closing the window means and which script the scripted operator runs, so the layer stays reusable and independent.

The header comment says control identifiers are the program's names from vrim/controls.h. That means the panel layer leans on program-specific knowledge. Probably the window-close handling and the scripted operator both reach for particular program controls directly. The cleaner boundary is for identifiers to come from the panel file, which the layer already loads at run time with Qt UiTools, and for the program to name them. Anything that needs a program meaning gets handed in through explicit calls, SetQuitControl and SetOperatorScript. I prefer that to keeping the include and just narrowing its use, because any include of program headers couples the two again.

Besides the comment, the implementation has to drop its dependency on the program's controls header. It then needs to store the quit control and the operator script, and the program has to call both setters before it runs the panel. The edge cases still need a look: closing the window before SetQuitControl is called, and running the scripted operator with no script set. A test should confirm that closing the window raises an event for the configured quit control, and that the operator runs exactly the script it was given.